Hovering a file in the list tells the user nothing about what conversion will do to it. Before converting, a tip over a row should show, stream by stream, whether the chosen format copies or re-encodes it. When copy-when-possible is on, it should also say why a stream can't be copied.

Today the grid header declares the drag-and-drop overrides and the selection helpers. Tooltips fall through to whatever the QTableView base and the model offer. Nothing knows about the chosen format. The stream plan depends on the format panel's current choices, not on the file record alone, so the model isn't the right place to answer. I'd rather the grid ask a caller-supplied callback for a row's tip at the moment the tooltip is requested. That keeps the tip current with every combo change and keeps the grid ignorant of formats. MainWindow supplies a lambda that builds the plan text.

On a ToolTip event I'll intercept viewportEvent. When no callback is set I pass the event to the base. I map the position with rowAt. When there's no row or the text is empty, I hide the tip rather than leave a stale one showing. The handler needs QToolTip and <functional>.

A test should send a QHelpEvent to the viewport and check the copy and encode lines. It should also cover the reason text when copy-when-possible is ticked.